When someone searches a datasheet column, or every column, by typing text, the text goes straight into a LIKE pattern. Characters such as "%" and "_" therefore act as wildcards instead of matching themselves, and on SQL Server a "[" starts a character class. Searching "100%" or "a_b" returns rows that do not contain what was typed. The search should find the text exactly as written, with apostrophes still handled as they are today. A search without such characters should produce the same condition it produces now.

Today condicionLike trims the text, doubles its apostrophes through literal(), and wraps it in " CONVERT(NVARCHAR,expr) LIKE '%…%'". Nothing stops the LIKE metacharacters inside the typed text from being read as pattern syntax. CondicionCampo and CondicionTodos both build their non-date conditions through this one helper, so fixing the helper fixes both. The right escaping depends on the engine: "[" is special only in SQL Server's LIKE. That means the helper needs the FormaSentencias the two callers already receive, and both call sites have to pass it along.

I'll use an explicit escape character, "!", and append ESCAPE '!'. I'm not using bracket escaping like "[%]" because that only works on SQL Server, while an ESCAPE clause also works in the other engine forms. Because of that, "!" itself must be escaped, along with "%" and "_", and "[" only when forma is SqlServer. Escaping comes before literal(), so apostrophes are still doubled afterwards, and "!" never touches a quote. I add the ESCAPE clause only when something was actually escaped. That keeps plain searches byte-for-byte what they are now, which existing expectations such as the "z" case probably depend on. The leading and trailing "%" stay outside the escaping because they are our own wildcards. The header comment describing CondicionCampo should mention the new behaviour.

The tests should go through both CondicionCampo and CondicionTodos. They should check that plain text gets no ESCAPE clause and that "100%" becomes "100!%". "a_b!" should escape both the underscore and the bang. "[x]" should be escaped on SqlServer and left untouched on Oracle. An apostrophe combined with "%" should come out both doubled and escaped.